Several places need the list of loaded sample names in order: the allometry plot, the growth-as-shape-change view, the angle distributions view, and the code that writes drawing files. Each one builds that list itself by looping over the session's samples. The list should come from the session, so every view gets it the same way and the loop is no longer copied around.

Right now this file has a private helper in its anonymous namespace, sample_names, that takes a Session and walks g from 1 through sample_count(), collecting sample(g).name. The allometry, growth-change and distributions views each call it. The drawing-files code somewhere else runs the same loop inline. The loop only uses Session's public interface, and it describes Session's own data, so it belongs on Session as a const member. I will declare it in the class next to sample() and specimen_names(), and define it with the same loop so the order stays sample 1 first. Then I delete the local helper here and have the three views call s.session.sample_names(). The drawing-files site uses it too.

Another option is to have sample_names return a reference to a cached vector. The names come from different storage, though: the first two samples come from variables, and the further samples come from a vector. So building a fresh vector by value is simpler, and it stays correct after more samples are loaded. A test should load three or more samples and check that the names come back in load order. With one sample it should return just that one name.